When a flashing exchange ends in an error such as no answer, a user abort, five refused checksums or a bootloader that is too new, the operator sees a red message, but the run's recorded outcome never learns why it ended. Each of these failures should be recorded with its own outcome and the same text the operator reads. The run's result should reflect the real reason it stopped.

Today ExchangeErrorText maps the four codes kNoAnswer, kUserAbort, kRefusedFiveTimes and kBootloaderTooNew to display strings through a switch, and returns an empty string for any other code. ShowExchangeError fetches that text, returns early when it is empty, and otherwise calls ShowResult in red. Nothing in this path records an outcome. Elsewhere the project is moving to a single RecordOutcome call that takes a RunOutcome and a text. The device search now records RunOutcome::NoDevice, and Identify records RunOutcome::Ok. So the exchange errors are the missing case.

I could add a second switch from code to outcome, but then the code, text and outcome would live in two places and could drift apart. Instead I'll keep one small table in an anonymous namespace, where each entry pairs code, text and outcome, plus a lookup that returns a pointer or null. ExchangeErrorText keeps its contract: the text, or "" for an unknown code. ShowExchangeError records before it shows, and an unknown code still does nothing at all, with no record and no message. User abort maps to RunOutcome::Stopped. I should probably check that the RunOutcome values NoAnswer, Stopped, RefusedFiveTimes and Incompatible exist where the enum is declared. A test should pin down that each of the four codes records its matching outcome with exactly the displayed text, and that any other code records nothing and shows nothing.